When the drag-out way is "ask", the drop choice panel opens at the view's current row. If that row is not selected, it opens at the mouse pointer. With several rows selected, the current row is often not the top one, so the panel lands under whichever row the drag started from, or at a random pointer spot. It should always open below the first dragged row, so its place does not depend on how the drag began. When no dragged row is shown, no panel should open.

The two drag-data writers, one taking file records and one taking tree items, should become a single writer that takes tree items.

The placement helper panelPlace tries the outline's currentIndex first. If that index is valid and its row is selected, the panel goes to the index's column-0 rect. Otherwise the helper falls back to the viewport and a 1×1 rect at QCursor::pos(). The runner globalExecDragOut calls it whenever a source view exists. So the panel follows the current row, and the current row can be the last of the selection or any row the user clicked. The pointer fallback is worse: it opens the panel wherever the mouse happens to be, and may do so even when nothing dragged is on screen.

The drag carries the outline's selection, so I anchor the panel to that selection. I walk selectedIndexes, keep only column 0, skip indexes whose visualRect is empty, and take the one with the smallest top. The helper returns an optional rect, and the runner opens the panel only when it gets one. A view that is not an item view, or has no selection model, gets no panel. The pointer fallback goes away, and with it the QCursor include. I don't use currentIndex as a tie-breaker, because the aim is that the place does not depend on which row started the drag. If a row is selected but scrolled out of view, its rect should be empty and it is skipped, which is probably the right reading of "not shown".

The writers are split for no good reason. globalOutlineViewWriteItems takes file records. globalOutlineViewWriteTreeItems converts tree items to records, calls the first, then counts archive folders with everything below them toward the "large" size. The workspace controller converts its items itself and calls the record version. I fold both into one function that takes tree items and does the conversion inside. The folder counting stays behind the check that the plan has entries, which I expect to be empty for the workspace, where pane is null. The old writer also skipped null records. I'm fairly sure globalConvertTableItemToFileInfo already leaves out items without a record, but that needs a look before I drop the null check; the test with a bare item should confirm it. The writer and the runner both end up named globalOutlineView as overloads. Every caller changes: the archive pane's selection helper, the workspace controller's dragDataForItems, and the tests that call globalExecDragOut. The header comments get rewritten to describe the merged writer and the new placement.

In popupDragOutPanel, the move option is currently hidden after initCtrl by reaching into m_ctrlMove and m_ctrlCompressOrExtract. If move was checked, the code checks compress/extract first and then hides move. That logic belongs to the panel. I'll tell the panel whether move is allowed before initCtrl runs, so it builds its controls already knowing, and this file no longer touches the radio buttons or needs the QRadioButton include. The panel's side of this needs writing too.

Edge cases: a selection spread over several levels of the tree, where only column-0 rects should compete by top. A panel request after the selection is cleared, where the runner must still free the data it took over and return IgnoreAction. Rows without a path, which should start no drag at all.

The tests should select two rows, make the lower one current, and run the ask way. They should check that the panel's position sits within a few pixels of the first row's bottom-left in global coordinates, allowing for a window frame. Then they should clear the selection, run again, and expect IgnoreAction, no panel, and the receiver's drag count unchanged. The row test should gain a row with an empty path and assert that it starts no drag.